The legacy .pet benchmarks open, read and write plans through the plan document itself. The document class is being slimmed so that each file format is handled by its own reader and writer rather than by the document, and .pet is moving out with the rest. The benchmarks then no longer build against the document. They must keep measuring exactly what they measure today: opening a .pet file, reading an archive from memory, refusing a damaged file that would amplify, and opening a plan with many contracts. The byte sizes and counters must stay comparable with earlier runs.

Today these benchmarks call three things on the document. They build test bytes with the plan's WritePetArchive. They open files with CPertDoc::OpenPetFile. For the in-memory read, they set up a legacy::RecordContext, point a CFrameworkArchive at the bytes, attach the context as the archive's user, and call doc.Serialize(ar). The document's header no longer declares OnOpenDocument and no longer forward-declares legacy::CFrameworkArchive. Its opening path now goes through a per-format table, and after a read the document runs AfterFileRead, and SaveConvertedCopy for a plan converted from another format. So the .pet entry points probably leave CPertDoc, and these calls have to follow them.

The .pet code now lives in model/formats/PetFormat.h. Writing is a static formats::CPetFormat::Write(const plan&). Reading and opening go through formats::CPetArchive, a small object built over a document that offers OpenPetFile and Serialize. I could instead open through the general format table, as the program does. That would add the table's dispatch and the AfterFileRead work to the timed loop, and the numbers would stop matching the old benchmarks. Calling the .pet archive directly keeps the timed work the same, and each call site changes only in what it calls.

The archive is built as a temporary around doc, and BM_OpenContractPet then reads doc.tasks and the contact_array of task 1. So the wrapper has to fill the document it was given, not a copy of its own. The in-memory read still has to prepare the context and archive itself, with ar.user set, before handing the archive to Serialize. ContractPet patches the written bytes by replacing the four-byte sequence FF FE FF 00 with a single zero byte. That only works if the new writer produces the same bytes as the old one. The "bytes" counters also depend on this. BM_RefuseAmplifyingPet must still see the open fail, or it reports "the damaged file opened".

Outside this file, the .ndx benchmark now opens with OpenNdxFile. The editing benchmarks have to wait for the clipboard file, which is packed on its own thread. The autosave path uses TakeJsonSnapshot and OnTimer, and those callers need to be kept in step. To check the move, I want the benchmarks to build and run with no SkipWithError on good files, the byte counts unchanged for the same plan sizes, the damaged file still refused, and the contract plan still holding its contacts after it opens.